When a thumbnail that was dropped while scrolled away has to be drawn again, and its file has since been deleted or can no longer be read, nothing happens. The cell stays blank with no sign of trouble. The same file may also be asked for again at every scroll step.

The cell should show the broken-picture mark, with the reader's error as its tooltip. It should not raise a message box. The file should be tried again only when the cell leaves view and comes back. If a later drawing succeeds, the mark should clear.

Today `FolderLoader` runs a redraw job, and on success it emits `redrawn`. When the loaded image is null it emits nothing, so `LoadSession` never learns that the drawing failed. `requestRedraws` sees that the cell still needs a redraw and keeps putting it into the wanted list. I will add a `redrawFailed` signal on the loader that carries the loader's error description, or an "Invalid picture" fallback, and have `LoadSession` handle it. The handler sets the cell's load failure, which shows the mark and the tooltip, and records the cell index in a new set, `m_redrawFailed`.

`requestRedraws` skips indexes in that set. In `setVisiblePositions` I will erase every entry whose position falls outside first..last, which gives one retry when the cell returns to view rather than a retry on each scroll step. `redrawn` removes the index from the set. It also clears the load failure once the cell has a picture image, so a file that comes back loses its mark. The handler returns early when the session is cancelled. I am not reporting the failure through the error reporter, because drawing is not a command the user gave.

Workers now call into the loader from other threads. Holding a bare reference there is fragile, so `LoadSession`, `FolderLoader`, the run and `frmBrowser` will share a `PictureLoaderPtr` instead. That means including the loader header rather than forward-declaring the class. A test should check three things: a vanished file produces one failure that is not requested again while it stays in view; it is requested again after it scrolls out and back; and a later success clears the failure.